The backup window currently pre-fills both folder fields with "/". A user who clicks "Sichern" without choosing a folder ends up with the backup written to the file-system root. "Zurücklesen" behaves the same way. The fields should start empty until a folder is picked or one is stored from an earlier backup. With no folder set, either command should first ask for one, and if the dialog is cancelled, nothing happens.

Restoring from a folder that has no contents list, which is how backups from older Lesaro versions look, should not go ahead silently. The user should be told that the files cannot be checked as belonging to one backup, and asked whether to restore anyway.

Right now `folderRow` builds each read-only `QLineEdit` with the text "/". `Button1Click` and `Button3Click` take whatever the field holds, append a separator with `DataBackup::withSeparator`, and go on. If the user never opens the picker, the backup goes to the root, or the restore reads from it. I want the fields created empty. Since only the browse button and the stored setting fill them, an empty field then reliably means "no folder chosen". Each command checks for a trimmed empty text and calls its own browse slot, `SpeedButton1Click` for backup and `SpeedButton2Click` for restore. It returns quietly if the field is still empty afterwards, so a cancelled picker writes nothing, shows no message and leaves the window open. I prefer this to an error message: it leads straight to the choice, and if a folder is picked there the backup runs at once.

The backup side is changing too. The backup now writes a contents list, sicherung.txt, and swaps files in. So a folder without that list is either an older backup or a mixture. After the existing restore confirmation, I call `DataBackup::checkBackupSet` inside `run`, so its errors surface the usual way. If it reports `WithoutList`, I ask a second question that names the folder with native separators and names the list file from `kManifestFile`. A "no" stops before `restoreFrom`. I still need to check whether `checkBackupSet` itself rejects a list that does not match the files, which would cover the mixed case.

Tests should pin down that both fields start empty. A cancelled picker should leave them empty. `Button1Click` with no folder should open exactly one file dialog, write nothing, keep the window visible and leave the "Sicherung" setting empty. Answering the dialog should write the backup into the chosen folder and close the window. Restoring a folder without the list should show the extra question, and declining it should change nothing.